The hostile-value export check for MQSC only uses a handful of queues, so the whole export probably goes out in a single write. It never tests an export large enough that the gathered output is flushed partway while an object's lines are still held back. I want the check to cover large lists with many objects left out throughout. No left-out object may leave part of a command in the file, every kept object must read back correctly, and the warning must count all left-out objects.

Today ValuesNeverEndACommand builds a constant list of a few rows: a CR/LF injection, a bare LF, tabs, quotes, a bad name and so on. It expects MQSC export to warn "4 objects left out ('" and checks that the readers get each name's description back. Each object's lines are held back until it is known whether the object can be written, and the output is gathered before it is written. With so few objects, the held-back lines probably never straddle a write of the gathered output. So the case where an object is dropped after part of the output is already on its way out is never tested. I would rather grow this test than write a new one, because its readback comparison already checks every row's name and description.

I make the row list mutable and append 1200 bulk rows. Two of every three are ordinary queues, each with a description of 56 'b's plus its index, which makes the file large. Every third one, where i % 3 is zero, has a description containing a carriage return. MQSC cannot carry that, so its row is marked not expected in MQSC but kept in XML. That is 400 more left out, so the warning must start "404 objects left out ('". The left-out rows are spread evenly, so some should fall at a write boundary whatever its exact size. The readback then checks that kept objects survive, dropped ones leave nothing behind, and nothing runs into the next command. The XML expectations stay as they are.